When a Java program fails to compile, the log explains each javac message in Portuguese, but only by paraphrasing what the message says. For beginners, the message often points at the wrong place. A missing semicolon or brace on one line can show up as an error further on, and one syntax slip can cause a cascade of unrelated-looking errors. The explanation should name the real mistake and where it is when the source shows it. After a first syntax error, it should warn that the following messages may come from that error.

Today `CompilerExplanations::explain` takes only the compiler's lines. It parses them into `JavacMessage`s and, for each one, appends the first table entry that matches, with its placeholders filled in. Messages no entry matches get no explanation at all. `interleave` calls `explain` and puts each explanation below its message. Nothing ever looks at the source that was compiled, so the explanation can only repeat javac's view of where the error is.

I plan to give both `explain` and `interleave` an optional pointer to the compiled source. It carries the file name, the lines, and the helper's diagnostics, grouped in a small struct. Defaulting the pointer to null keeps existing callers and tests unchanged. The source analysis itself goes in a separate `MistakeFinder`. It is built lazily, only when some message is diagnosed. I diagnose the first error, and later errors only while no syntax error has come before them, because after a syntax error they may be consequences of it. A found mistake replaces the table's id and text. It can also carry a line, column and length for the real cause, so that `CompilerExplanation` gains cause fields with 0 meaning "not found elsewhere". The first syntax error's text gets `laterMessagesNote()` appended.

The caller in the build commands needs the explanations twice, once to interleave and once to place editor marks at the cause. So I add a static `interleave` that takes precomputed explanations instead of calling `explain` again. Edge cases to handle: messages about other files ("./A.java" should match "A.java"), notes, and diagnostics on the same line. Tests should check that every help section corresponds to either a table entry or one of the finder's ids, and that each "before" example gets its section's explanation first.